Clear and BeginLoad in ContactListBase each carry their own copy of the code that deletes every record and releases the vector's storage. I'd like a single shared piece of code for this, so the two paths can't drift apart and a later fix only has to be made once. Behaviour should stay the same.

Right now Clear and BeginLoad both take the lock and then run the same two steps themselves. They delete each ContactRecord in records, then swap records with an empty vector. The swap matters because a plain clear would keep the large capacity left behind by loading a big book. The duplication means someone could later change one path and forget the other, for example by dropping the swap. I'll move those steps into a small file-local helper in an anonymous namespace. It takes the records vector by reference, and the comment explaining the swap goes on the helper.

I'm not making it a member function, because it only needs the vector and shouldn't appear in the class interface. The lock stays in each caller, so the helper runs while the guard is held. The heldBack handling is different in the two functions, so it stays where it is. A test should check that records is empty after Clear and after BeginLoad, and that its capacity is zero after each call.